When a report holds a number that is not finite, the error names only the JSON key. In a hierarchy of thousands of generated atoms and bonds, that does not say which object to look at, so the message should also give the name of the object whose fields hold the number. The sharing of repeated node text also needs attention. Whether two nodes share text is decided by a description kept apart from the code that writes them, so the two can disagree. Nodes whose parameters hold text or links never share at all. Callers also need a way to ask whether a model has neither atoms nor bonds.

Today `Repeats` decides which pieces of node text may be reused through two hand-written key builders, `KeyBefore` and `KeyAfter`. They pack the node's type, name, display values, parameters, primitive, spline and tags into raw bytes. This is separate from the lambdas in `WriteNode` that actually write the fields. Nothing ties the two together. `KeyAfter` keys a tag's material by its pointer, with a comment assuming the name stays the same. Any container holding text, links or sub-containers makes the builder give up and return nullptr, so those pieces are always written afresh. The correctness of the reuse rests on someone keeping both descriptions in step by hand.

I would rather derive the key from the writing itself. The field-writing code moves into templates over an output type: `WriteFieldsBefore`, `WriteFieldsAfter`, and `WriteVector`, `WriteValue`, `WriteContainer` and `WriteTag` beneath them. The same code can then drive either the `JsonWriter` or a small recorder that logs each call as a kind byte plus its payload, with strings length-prefixed. Two records are then equal bytes exactly when they are the same calls, and the same calls write the same text. Links and materials enter the key as the names actually written, so the pointer assumption goes away, and text parameters no longer disqualify a piece.

I considered widening the old key builders to cover strings and links instead. That would keep the drift problem and make it larger. Hashing the finished JSON would need formatting every piece anyway. The recorder only copies bytes, with no number formatting, and its buffer only grows, so most calls are a memcpy. The cost is that a piece not yet kept runs its writer twice, once into the record and once into the JsonWriter. I accept that. One edge case: numbers go in as raw double bytes, so 0.0 and -0.0 get different keys. That only loses a share and never gives a wrong one.

Storage changes with it. The key is a view into the recorder's buffer, which the next piece overwrites. When a text is kept, its key is copied into a `std::deque<std::string>`, whose elements do not move on `emplace_back`, and `texts_` maps `string_view` onto those copies. `Written` hashes the view. It still keeps a text only the second time its hash is seen, and only when `Since` yields a text.

For the error message, `WriteNode` writes the children before the node's own fields. So the first node to finish after the writer's non-finite flag comes up is the one whose fields hold the bad number; a bad number in a child would already have been caught at that child. A holder `optional<string>` is threaded through `WriteHierarchy` and `WriteReport` and set once, guarded by `!*holder`. The outer `WriteReport` then appends " of '<name>'" to its message. One point still needs a look: if the bad number sits in a piece replayed with `Raw`, does the writer still raise the flag? Or does `Since` refuse such text? `IsEmptyModel` reuses `Count` to report a model with no atoms and no bonds.

Tests should pin down several things. Identical atoms produce the same report text as before. Nodes whose tag parameters hold text or links come out exactly as written unshared. Renaming a material between two reports changes the output. A non-finite position or parameter produces an error naming both the key and the object. `IsEmptyModel` is true for a null or atom-free root and false otherwise.